Releasing a playing graph can stall its caller. Stopping a deck or moving on to the next song takes down the whole pipeline right there, and shutting the audio output means waiting on the sound server. On a busy or slow sound server the thread that asked for the release hangs for that whole wait. The sound should stop at once and the caller should return at once, with the remaining cleanup done elsewhere. Tests that count open descriptors and threads after releasing graphs still need a reliable point at which everything has really been closed.

Right now `GstMediaGraph::release()` drives `m_playbin` to `GST_STATE_NULL` and unrefs it, then unrefs `m_filter` and, under `m_volumeLock`, `m_streamVolume`. Last of all it clears the sync handler on `m_bus` and unrefs the bus. All of this runs on whatever thread calls `release()`. The NULL transition is the expensive part, because that is where the output gets closed and the sound server has to answer. So the caller waits for work it has no interest in.

I want to split release into two halves. The part that has to happen now stays synchronous: the sound must end and GStreamer's threads must stop calling back into this graph. I check `gst_element_get_state` with a zero timeout and only set `GST_STATE_READY` if the current or pending state is above READY. That way a graph that was never started, or is already down, costs nothing. After that I clear the bus sync handler, so no message can reach `BusHandler::onMessage` with a pointer to a graph that is being reset. The raw pointers are taken out of the members with `std::exchange` first, `m_streamVolume` still under `m_volumeLock`. The graph's own state is then clean whatever happens to the objects afterwards. The rest is handed off: the NULL transition, the playbin unref, and the unrefs of filter, bus and stream volume.

For where it goes, I'm reusing the existing single-thread `QThreadPool` in `Preparations` instead of spawning a thread or using the global pool. It already exists, it never expires its thread, and it runs one task at a time. Closes therefore run in order, and the process has one obvious place to wait on. The cost is that a pending `prepare()` open can queue behind a close, or the other way round. I accept that, since both are background work. To use it from `release()`, the anonymous namespace with `PreparedFile`, `Preparations`, `preparations()` and `sameFile` has to move above `release()`.

Shutdown needs care. The graphs still sitting in `files` are destroyed when `Preparations` goes away, and their destructors probably call `release()`, which posts back to the same worker. So the destructor first waits for the worker, then swaps `files` out under the lock and clears it outside the lock. That clearing queues the leftover closes, and the destructor waits once more. All of this happens in the destructor body, while `worker` and the rest of the members are still alive, so `preparations()` being reached from inside it should still land on a live object. I'd still like to confirm that other static objects holding graphs are not destroyed after this one.

Some callers need to know when the background work is finished, so I'm adding a static `settle()` that waits for the worker to finish. I'll document it in the header as covering both files opened ahead and closes of released graphs. It is not meant for normal playback paths.

The descriptor-and-thread test in `ReleasedGraphsLeaveNoDescriptorsOrThreadsBehind` would now be flaky, because closes land later. It has to call `settle()` after the warm-up cycle, before taking the baseline, and again after the forty cycles, before comparing against the `+ 4` margins. That test should keep pinning down that released graphs leak nothing once settled. It would also be worth a test that a released graph can be reused at once, and that releasing a never-started graph does not disturb the worker.